The collector has no way to ask the OPC UA server about its tags' data type, unit and range and store the answer alongside the data. A metadata step needs to turn each listed UA tag into the same identifier the collection cycle uses, but that tag parsing is private to the collector today. It should be reachable from outside the class so both paths name a tag the same way.

Today `parse_ua_tag` is a private static of `BasePyQARCollectorThread`. Inside `_build_tag_objects`, each UA tag is split into namespace and name, and the result is wrapped inline into a `pyqar::TagDescriptor` of type REAL. Tags that are not UA get namespace 0. A metadata job that reads server attributes for the whole tag list has to build exactly these descriptors. Copying the parsing logic there would let the two drift apart. So I am moving `parse_ua_tag` to the public section. Next to it goes a public static `ua_tag_descriptor` that does the parse-and-wrap, and `_build_tag_objects` calls it for UA tags.

Keeping both as statics means the job does not need a collector instance. It also stays free of the thread's state. The comment should name both accepted forms, "2:Demo.X" and "ns=2;s=Demo.X". A test should check that those two forms give the same namespace and name. It should also check that `ua_tag_descriptor` carries the REAL type, and that the descriptors from `_build_tag_objects` match the ones from `ua_tag_descriptor`.